Today, every time the program saves ZORVIK.CFG (for example after `link` or `unlink`), it rewrites the whole file in its own layout. Every key is padded to a fixed column, and the sysop's own spacing is lost, even on lines that nothing touched. A sysop who keeps the file in version control, or who lines it up by hand, sees a large churned diff for a one-address edit. What is wanted: a save changes only the lines that an edit actually alters or adds. Everything else keeps its exact bytes, so an edit that changes nothing leaves the file identical.

Right now the admin link tests expect the program's layout on every line it writes back. Keys are padded so values start in a fixed column, as in "Group           FILES", "Path            areas/files" and "Downlinks       2:240/1.0". That holds even though the test configurations write those keys as "Group FILES" and "Path a". The refusal cases follow the same pattern: when a run saves, the test only checks that the Group line under the area header comes back re-padded. When it does not save, it checks that the file is unchanged. So the serialiser regenerates the whole file from the parsed store, and the original spacing of untouched entries is not kept.

The cause is that the profile store probably keeps only key/value pairs, not the text each entry came from. My plan is for the store to remember each entry's source bytes, and to write those bytes back unless that entry was set or deleted. That is the only way to get byte-for-byte round trips. An alternative would be to normalise to the user's layout by guessing a padding width, but that still rewrites lines nobody edited and cannot handle mixed styles. New entries and sections the program adds still get its own layout. There is no user text to copy, and a fixed layout is predictable.

For these link tests the consequence is concrete. In the group link test, area ONE gets a new Downlinks entry, and it appears as "Downlinks       2:240/1.0" in the program's layout. Area TWO already had Downlinks and is found already linked, so its existing line stays as "Downlinks 2:240/1.0". Group and Path lines in every area stay in the user's spacing. In the unlink table, an edited Downlinks value is rewritten in the user's compact form, and so is its continuation line, " 2:240/3.0". I need to check how the writer lays out a changed existing entry versus a fresh one. These expectations assume a changed existing entry keeps the "Key value" shape it was read in, while a fresh one is padded. Where the last address goes, the entry disappears and only "Path a" remains.

In the link-and-wrap test, the Downlinks entry the program writes still wraps to a new line before column 60, as before. The sixth address starts a continuation line indented to the value column. Group and Path above it are not touched, so they keep their single space.

For the refusal cases, the saved flag no longer changes what is expected. A refused link edits nothing that survives, so even when the file is written back it must equal what was there before. I fold both branches into one equality check and keep the flag only as a label in the failure message. That pins down the key property: a save without edits is a no-op on disk.

Beyond this file, the profile tests need a byte-for-byte round trip and a test that only changed lines are rewritten. The round trip should cover a byte order mark, mixed CR/LF endings, tab continuations and a last line without an end. Configuration tests that compared whole cleaned files must now expect the user's spacing. One example is the HatchDir line written through a symlink. The check command can also report line numbers, since entries now know where they came from.